When a save is interrupted (the process crashes or is killed between creating the temporary file beside the target and renaming it over), the temporary file stays in the user's folder forever, and every interrupted save adds another one. These leftovers should be cleaned up the next time the same file is saved, but without touching a temporary that another running copy of the program may still be writing. We also have no way to test how saving behaves when the write, close, sync or rename step fails, so those paths go unexercised.

Right now the constructor builds a pattern of the target path plus ".XXXXXX" and hands it to mkstemp. syncAndClose flushes, closes and fsyncs the temp file, and renameOver renames it onto the target. If the process dies before the rename, nothing ever removes the temp file. And the name carries no information about who made it, so even if I wanted to sweep them up I couldn't tell a stale leftover from a file some other process is writing right now, or even reliably distinguish it from an unrelated user file that happens to end in six characters after a dot.

So the name needs to say two things: that it's ours, and which process owns it. I'll use a distinctive marker, ".orvantmp-", followed by getpid() and then "-XXXXXX". A cleanup pass can then list the target's folder (or "." when the target has no parent path). For each entry whose name starts with target filename plus marker, it parses the pid with from_chars. It requires at least one digit, a '-' immediately after, and a positive value. The file is deleted only when the owner is not us and kill(pid, 0) fails with ESRCH. A time-based rule (delete anything older than N minutes) is the obvious alternative, but a slow save of a large file on a live process would get clobbered. Checking whether the owner is alive answers the real question directly. PID reuse can make a stale file look alive; that only means we skip it this time, which errs on the harmless side. EPERM also counts as alive, for the same reason.

Edge cases: directory_iterator errors just stop the loop, and errors from type checks or removal are swallowed. Cleanup is best effort and must never make the save fail. Only regular files are removed. A name with trailing garbage or no pid is ignored. I'll run the cleanup at the start of the constructor and have it return a count, so callers and tests can see what happened.

For failure testing I'll add a process-wide failStepForTesting taking an optional Step (write, close, sync, rename). It's stored in an atomic int with -1 meaning none, and checked at each point in syncAndClose and renameOver. Injecting after the real write, close and sync keeps the real code path running. The header needs the Step enum and the new declarations, and probably <optional>.

Tests should pin down several things. A file named with a dead pid gets removed on the next construction. One with our own pid, or a live pid such as the parent's, survives. Files that don't match the prefix survive, including ones for a different target. For each injected step, the save reports failure and the original target content is unchanged. Tests must reset the injection afterwards.